The simulated host keeps its status line at kStatusLineOffset inside the third host block. That offset is only 4-aligned, as it is in the host's 32-bit layout. Today the host and the tests reach the status line by casting that spot to a FrameworkString reference or pointer. This is undefined behaviour, and it can fault or be flagged by sanitizers when FrameworkString needs stricter alignment. The status line should be read and written without assuming alignment, and the host's behaviour and the tests' expectations should stay as they are.

Right now ScriptedHost::StatusLine() reinterprets block3_ plus kStatusLineOffset as a FrameworkString and returns a mutable reference to it. StatusText does the same cast inline. The constructor assigns through that reference, the destructor clears status.chars through it, and ShareStatus binds it too. The test helpers PluginShowsStatus and ShowStatus cast the same address to a FrameworkString pointer and assign in place. The offset is only 4-aligned, like the host's 32-bit block, and FrameworkString holds a pointer, so on a 64-bit build every one of these accesses is misaligned. That is undefined behaviour whether or not the hardware tolerates it.

The fix is to never form a reference or pointer to that slot. The accessor becomes a const function that copies the bytes out into a local with memcpy, and a new SetStatusLine copies a FrameworkString back in. I considered padding the offset to natural alignment, but the point of the layout is to match the host's block, so I'm not changing it. Each caller now works on a local copy. The destructor takes the current value, releases its StringData if chars is non-null, and writes back a null string. The constructor stores the empty string made by manager_. StatusText and ShareStatus only read, so a copy is enough for them.

The header has to declare the new signatures, and its existing declaration order should stay the same. Both test helpers need the same read, modify and write-back pattern around AssignFrameworkString, and they need <cstring>. This source file probably also needs <cstring> if it isn't already pulled in. The existing tests should still pin down allocation counts and status text. A sanitizer build with alignment checks should then run clean.